The stadium editor clips the stadium picture to a fixed square at its spot in the dialog. A club's picture that is larger than that square is cut off, so the user never sees all of it. The editor should draw the current club's stadium picture whole, in its own size, from the top left of the place its layout keeps. This should match how the Tickets dialog and the city editor show their pictures. When the user switches to another club or photo whose picture is smaller, nothing of the earlier, larger picture should remain on screen.

Right now Stadium_Picture_Rect builds a fixed square of STADIUM_EDITOR_PICTURE_SIZE on each side, placed at the point that Get_Centered_Dialog_Point gives. Paint_Stadium_Picture then calls Intersect_Dc_Clip with that square before Draw_Bitmap. So any picture bigger than the square gets cropped. Redraw_Stadium_Picture invalidates only the current square and passes false for erasing. That works only because every picture is forced into the same box.

The Tickets dialog's Stadium_Rect and the city editor's City_Picture_Rect are moving to a shared Get_Dialog_Picture_Rect, which takes the bitmap name, the nominal width and height, and the layout position. Here I will use the same helper with Get_Stadium_Bitmap_Name for the current team. That way all three dialogs size their pictures by one rule and I don't copy the Tickets code, which took the larger of the bitmap's size and the nominal size by hand. Once the rect follows the picture, the clip is pointless, and I drop Intersect_Dc_Clip from the paint.

The tricky part is going from a large picture to a smaller one. If I invalidate only the new rect, the rest of the old picture stays on screen. The city editor handles this by keeping the last rect in a static. In this editor I can do something simpler. Both paths that change the picture, Choose_Stadium_Team and the IDC_STADIUM_PHOTO CBN_SELCHANGE branch, can take Stadium_Picture_Rect before Store_Stadium or Set_Current_Team change what it points at. Redraw_Stadium_Picture then invalidates Union_Rect of the before and after rects, this time with erase set to true so the background repaints where the picture shrank. Taking "before" at the call site avoids global state and can't go stale when the dialog opens again.

For tests, the Solid_Bmp builder and the pixel checks now live in a shared test header with Expect_Picture_Drawn_Whole. A stadium-editor test should put in an oversized solid picture and check that it is drawn whole from the centered point. It should then switch to a smaller picture, through the club choice or the photo combo, and check that a pixel near the old bottom-right corner no longer has the picture's colour.